Window docking never snaps on window managers that tell the application where a window went only once the user releases the mouse button. Today any move or resize reported without a held button is treated as the program's own change. It is passed on without snapping, so a form dropped a few pixels from a screen edge stays where it was dropped. A move the window system reports after the drop should snap the same way a live drag does. Moves and resizes the program makes itself must still pass through unsnapped.

Right now WndProc reduces every geometry report to one boolean, Platform::QtMouseButtonHeld(), and GeometryChanged branches on it. Without a held button it clears pendingApplied and inDrag, sends WM_SIZE or WM_MOVE, and returns, so the engine never gets a WM_MOVING or WM_SIZING proposal. With a held button it proposes a rectangle. On a continuing drag that is lastHanded shifted by the pointer's movement since lastPointer; on a fresh one it is simply the reported frame. A window manager that reports an interactive move only after the button is up therefore always takes the first path, and nothing snaps.

The boolean mixes up two different cases: "the program moved me" and "the window system moved me, but the button is already up." Treating every unheld report as a drag would fix the late-report case but would also snap the program's own move() and resize() calls, which should pass through. Qt already separates the two: events that come from the window system are marked spontaneous. So I replace the boolean with a three-way TChange. Program covers non-spontaneous events, Dragging covers spontaneous events with a button held, and Dropped covers spontaneous events without one. GeometryChanged takes the enum as its seam, and the header comment and declaration change to match.

Program keeps the old unheld behaviour and now also records lastHanded as the reported frame, so a program change releases the sides it touched. Dropped and Dragging both go through the snapping path. pendingApplied is still cleared for anything but Dragging. inDrag becomes true only for Dragging, so a drop ends any drag in progress. A drop that arrives within DragGap of a real drag still counts as continuing, because continuing reads the previous inDrag.

The harder part is the proposed rectangle. A late single report has no pointer trail to follow, and the tests pass an empty QPoint. I therefore compute a per-side movement: the pointer delta when continuing, otherwise the frame's own change against the previous report. Whenever there is a valid previous report, the proposal starts from lastHanded, where the engine last put the window, instead of the raw frame. For a resize, each side that changed moves by its own delta. For a move, the engine's size is kept and the rectangle is shifted by the left and top deltas. This also changes the start of a held drag: it now begins from lastHanded rather than the reported frame, which keeps a side snapped earlier from jumping. With no valid previous report the movement is zero and the proposal is the frame itself. The left, right, top and bottom flags are now computed outside the sized branch because the movement code needs them as well. After the engine answers, Apply still runs only if the answer differs from the owner's current frame.

Some edge cases need a look. Our own Apply can come back as a report, and the pendingApplied check still catches it before anything else runs. Repeated identical reports still return early on lastReported. lastHanded is only read when previous is valid, and every path that sets lastReported also sets lastHanded, so it should never be read uninitialised. It is still worth checking that the non-spontaneous geometry events produced by SetFrame behave as expected.

The existing tests move from true and false to Dragging and Program. A new test should feed two Dropped reports with an empty pointer. The first moves the top to 25 pixels below the screen's top and must leave it there. The second moves it to 12 pixels below and must snap it to the screen's top. The private-message snapping test elsewhere only needs the new enum.